The checker keeps every entry it reads from the file being checked in memory, yet the report only lists the hits and the summary only needs a count. Large files therefore hit the out-of-memory limit for no reason. The checker should hold only the entry count and the winning entries, and produce the same report and summary as before.

Today writeCheckReport takes the whole EntryList. It loops over every index from 1 to entries.count(), using a 64-bit index so a full list of 2147483647 entries still ends the loop, and skips each entry whose pick3 differs from its date. The reader fills that list through grow(), and the check state holds it so the report can walk it and the summary can print entries.count(). Storing every entry costs memory, and the report never uses the misses. I'll have the reader count entries and pass each one with its index to a sink. The check state keeps entryCount plus a hit list. That list acts as the sink, keeping only the hits with their index and number. The report then prints the header with entryCount and walks only the hits. Each hit row is rebuilt as an Entry whose pick3 and date are both the hit number, which is all writeHitRow needs.

Keeping the EntryList and filtering it after reading would leave the memory cost in place, so I'm not doing that. The header comment and the forward declaration need to change to match, and the caller in the check flow now resets both entryCount and the hits on every pass. The reader has to stop at 2147483647 entries with error 7, and raise the same error when the sink runs out of memory. The tests should build a HitList through take() and confirm that the report bytes and hitCount are unchanged. They should also confirm that a full disk still stops partway through the hit rows and that a missing folder still raises before anything is written.